If I tick a playing aid such as the points display while a game stands at its settlement (or all passed) and is already on the sheet, the program handles it like an interruption of a running game. It asks whether the game should become free and then treats that finished, booked game as free. That is wrong, because the game has already been scored. Instead, the booked game should stay as it is, with its row and window title unchanged. The question should say that the next game will be free. When I agree, the aid stays on and the next game is dealt as a free game.

Today `SKAT_APPLICATION::guard` calls `SKATTISCH_SERVER::confirmInterruption` and then lets the aid through only if the table's modus is a free game afterwards. `confirmInterruption` makes no distinction: whenever the game is not already free, it may ask `confirmFreeGame` (the `DIALOG_WIRDFREI` question, only for the list's own modes) and then changes the state so the current game becomes free. That is right for a game still in play. It is wrong for a game that waits for `REQUEST_CONFIRM_SETTLEMENT` or `REQUEST_CONFIRM_PASSED` and whose modus counts toward the list end. That game's row is already on the sheet, so flipping it to free rewrites history and probably changes the window title as well.

There is already a predicate for exactly that situation, `finishedOnTheSheet`, in an anonymous namespace of the server dialogs code, where it decides whether leaving loses anything. I'll move it next to `confirmInterruption` so both places share one definition. When it holds and the game is not free, I leave the state alone. I ask a different question through a new window hook, an OK/Cancel message with the text `Frage_Naechstes_Spiel_Frei`. On OK I record in the table's requests that the next game is to be free. I considered refusing the aid outright for a finished game, but the user clearly wants it, and the next game is the natural place for it.

The recorded wish has to be visible where the aid is decided. `guard` must return true when the game is free or the next-game-free request is set, otherwise the tick is rolled back. `shownAids` must treat the request like a free game, or the points would stay hidden until the deal. I also ask only if the request is not already set, so ticking a second aid at the same settlement doesn't repeat the question. A Cancel answer leaves the request unset and `guard` returns false, as before. A stale request must not leak into a later run, so `startLoopThread` clears it when a new loop starts. Where the request turns into an actual free game at the next deal is handled on the server side, and that path still needs a look to confirm it consumes the flag.

The test runs a fresh game of the list until it reaches a settlement or passed confirmation, and checks that exactly one row is on the sheet. It remembers the window title, answers message boxes with OK, and executes the POINTS menu command. A timer clicks any visible "F_wfs_weiter" button, so the test cannot hang if the old free-game dialog still pops up.

Afterwards the modus must not be free, the title and row count must be unchanged, and the points aid must be shown. Exactly one message must have been asked, with the next-game-free text. Then confirming the settlement with `CONFIRM_NEXT_GAME` and taking the next step must give a free game, still with the aid shown and still one row on the sheet.